A report total of Sum or Avg over many money values with decimal places shows rounding noise in its last digits instead of the exact decimal sum of its rows. Totals should read as the rows add up, in every accumulator: the main one, kept, pending, held, and per vertical column.

Today TrpAggregateItem::Accumulate does Acc = Acc + V for agSum and agAvg. With Double values, each addition rounds, and over many rows the errors pile up into a visible tail. I want compensated summation in Neumaier's form. The exact error of each addition is kept in a separate double per accumulator: FComp, KeepComp, PendComp, HoldComp, and a VComp map keyed by column, the same way VValue is keyed. That error is added back only when Value() reads the total, so Acc stays a plain Variant and the other code paths keep working. Accumulate gets a Comp reference, plus an incoming VComp for when one accumulator is folded into another, which probably happens when the kept, pending or held values move on. Those call sites still need a look.

Compensation applies only when both sides are binary numbers and at least one is a Double. It is skipped when the sum is not finite, because then the error term is garbage. Other types fall back to the Variant addition but still carry VComp along. When Acc is Null, Comp is reset to the incoming VComp, so a restarted accumulator carries no stale error. For Avg, the compensated total is divided by the count. Tests should pin down that many money rows sum to the decimal total, and that integer-only sums keep their type.